Outgoing mail today labels every body as charset "gb2312" and encodes it as GBK, so any character GBK lacks (an emoji, for example) turns into "?" in the sent message. Recipients can also only be given as bare addresses, so a name typed as "name <address>" is not kept as a display name. Bodies should go out without losing a single character. Recipients typed with a display name should keep that name in the headers. Duplicate removal between To, CC and BCC should still compare addresses only.

Right now Build() writes the bodies as GBK under the label "gb2312", so a character outside GBK becomes "?". For recipients, PrepareRecipients() cleans each entry with MailAddress::clean and drops the ones left empty. joinAddresses then writes each cleaned entry as GBK bytes, and CC and BCC lose any entry that is in To (without case) by comparing the whole trimmed strings. This means "王五 <wang@example.com>" in To would not match "wang@example.com" in CC. The name would also go into the header as raw bytes rather than as an encoded word.

For the body I'll keep GBK when GBK can hold the whole text and label it "GBK", and otherwise fall back to UTF-8 labelled as such. That keeps ordinary Chinese mail the same size as before and loses nothing. An HTML page that declares gb2312 in a meta element has to name the charset actually used, or a reader that follows the meta tag will misread the text. For recipients I'll parse each entry with MailAddress::typed. The entry is kept in its typed form, dropped when there is no address, and de-duplicated by address. A named recipient is written with MailAddress::format, and a bare address is written unchanged. The refused list from the SMTP send belongs on the message so the caller can report it.

The header comment and the field comments need rewording to match. Tests should check that the label "GBK" appears on a plain message, that the UTF-8 fallback keeps an emoji, and that duplicates with names are matched by address. The existing test expectations that say "gb2312" need updating. The host notice probably needs a GBK-plus reading of the text so it stays lossless too.